Several sources, including the expression-evaluation tests, no longer match the project's formatter settings. Many lines run past the configured column limit, some short switch cases sit on one line with their return, and a few long initializer lists are hand-packed. Running the formatter over these files produces a stream of unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The evaluation tests are built from large tables of cases. Each case is a brace-initialised entry holding a label, an expression built with helpers such as `op`, `fn`, `cast`, `searched_case` and `in`, an expected value, and an expected error message. Many of these entries were written on one line and now exceed the column limit. Examples are the `"TRUE ^ 1"` case, the two `CAST` cases with the 64-bit extremes, several `DATEDIFF` and `IIF` cases, and the subquery-context cases. Others were wrapped by hand in places the formatter would not choose. The `FakeRunner::run_subquery` switch also puts each `case` label and its `return` on a single line, which the formatter's settings split.

Nothing here is wrong in behaviour. The problem is purely that the file disagrees with the formatter. The related files show the same drift. The completion word list and the keyword and function tables use packed string lists, and a few long conditions and a `std::sort` call overflow the limit. The compiled-expression test has a text array that is column-packed by hand.

I could fix only the worst long lines by hand, but that would leave the file still disagreeing with the formatter. The next person to run it would get the same noise. So I will run the project's formatter over the affected files and accept its output as-is, rather than tune individual line breaks to taste. For the case tables, that means the formatter decides whether the expected value and message trail the expression or move to a continuation line. I won't fight it when it splits a label from its expression, as in the `"FALSE AND 1/0"` or `"DATEDIFF(mi, ...)"` entries.

One spot needs care. The expected text after casting invalid bytes back to Varchar is written as two adjacent string literals, `"a\xEF\xBF\xBD\xEF\xBF\xBD"` followed by `"b"`. The split is deliberate: without it, the `b` would be read as part of the preceding hex escape. The formatter will put the two literals on separate lines inside the `EXPECT_EQ`. That is fine, because adjacent literals still concatenate, but they must stay two literals and must not be merged. The other places to check are the braced lists with trailing commas. The formatter either lays these out one element per line, as with the compiled-expression texts, or aligns them into columns, as with the keyword tables. Either is acceptable as long as no element is dropped or reordered, since the order of completion words may matter to sorting and matching code that I should still glance at.

No production logic changes, so no headers, signatures or build files need touching. The only other work is applying the same formatting pass to the companion sources that have drifted, so that the tree as a whole is clean in one step rather than file by file.

No new test is called for. The point is that every existing case keeps the same label, expression, expected value and message, and still passes unchanged. That includes the runner-count expectations around `FakeRunner`, since its switch only gains line breaks. The practical check is that the formatter, run again, reports no differences in these files and the full test suite passes as before.